The detector now answers some questions on plain ASCII lines without the regex matchers: which log pattern a line matches first, and whether a line looks like a search result. The tests only check the word patterns closely. Dates, bracketed times, rule lines, test-result words, package-manager errors, tracebacks and stack frames get little coverage, and the search-result check has none. If a hand-read answer drifts from the matchers, lines are classified differently depending only on whether they hold a non-ASCII byte. I want tests that show both readings agree, especially at the edges of each pattern.

Today FirstLogPatternAsTheMatchersFindIt compares log_line_pattern_index with first_log_pattern_by_matchers in two ways. One is a fixed table of tricky lines. The other is 20000 random lines, each built from zero to seven pieces drawn with a std::mt19937 seeded at 28. The table and the pieces are almost all level words, case variants, identifier bytes and a few non-ASCII letters. Apart from the level words, a date, a bracketed time, "===", a Traceback header and " at a.b(" appear only as whole pieces, never cut short.

That was enough while only the word patterns had an ASCII shortcut. Now the patterns after the word ones are also read by hand on ASCII lines, where `\s` covers only the ASCII whitespace bytes. Each hand reader is a new place where a bound can be off by one. A year might accept five digits, a time might accept a one-digit hour, a rule might accept two "=" or a space inside "-- -", and a frame might take "at(" or "at a-b(". is_search_result_line probably has a similar ASCII path, and nothing tests it against its matcher reading at all.

For the log patterns I extend the fixed table with near-misses on both sides of each pattern. These are truncated dates and times, an extra digit, a wrong separator, rules of two, three and four marks, leading whitespace including "\v\f" and "\r", lower-case and suffixed PASSED, indented and truncated SKIPPED, "npm ERR" without the "!", "yarn errors", "cargo error!", a Traceback cut before its ")", and frames with doubled spaces, "$", a missing name, a missing "(" or a non-ASCII name. I also add short pieces to the random generator ("at", "$", "(", "=", "1", "12", "2024", "a.b", "\v", "\r" and the result words) so random joins build these shapes by chance. I don't state each expected index by hand. The matchers stay the oracle, which keeps the test tied to the patterns themselves.

is_search_result_line has no separate reference to compare against in this file, and writing a second regex copy would duplicate what the detector already holds. Instead I use the fact that any byte at or above 0x80 sends a line to the matchers. Appending "é" to the end forces the matcher path. Because the letter comes after everything else, it should not change the answer, so is_search_result_line(line) must equal is_search_result_line(line + "é"). The pieces for this test are paths such as "src/a.c" and "C:\\a", colons, digits, tabs and "\v", level words, "errors", a date and a time. Together they build file:line:column shapes and their near-misses.

The random-line loop now serves two tests, so I move it into a small helper that takes the pieces and returns the lines. It keeps the seed of 28, the 0 to 7 piece count and the 20000 lines. The pieces list must never be empty, because the pick distribution's upper bound is size minus one. Changing the first test's pieces changes its lines, which is fine: nothing depends on the particular strings.

The tests must pin down that every ASCII line, fixed or random, gets the same answer from the hand readers and from the matchers, and that a trailing non-ASCII letter never changes a search-result answer. Each failure prints the line with << line, so a mismatch points straight at the pattern edge that drifted. The random lines also exercise the new early return when pattern 0 is found, and the may_be_pattern_word filter by first letter and length. A pattern word that this filter skipped would show up as a disagreement.